Typing a value into a readout box accepts less than the command-line tool does. "1k" and lower-case switch words like on/off are not read the same way in both places. Text the box refuses simply changes nothing, with no word of why. The box should read typed text exactly as the tool does. When it refuses text, it should say in the interface language what the kind takes instead.

Today ApplyTypedValue upper-cases the typed text and hands it to CodeFromText. That function has its own private parseNumber. It takes an optional sign and decimals, one of "DB", "HZ", "MS", "S" or "%" as a trailing unit, or a leading "1:". For a switch it takes only OPEN/CLOSE or the Chinese words. The command-line tool reads values by its own rules, so the two drift apart. When text is refused, the box just returns without a value and the user gets no explanation.

I'll have the box use the same reader as the tool, ReadTypedValue. It hands back a code, a number, or a refusal. A number still goes through CodeFromTypedNumber, which holds it to the nearer end of the range. The tool instead refuses out-of-range numbers, so I can't just share the tool's whole path.

When the reader says NotAValue, I'll fill a new refusal string in the result. For word kinds it names the two words, and for number kinds it gives the range, with the unit when the kind has one. Blank text stays silent.

Tests should pin that "1k" and "-3 dB" are read, that an over-range number clamps, and that garbage yields a refusal while blanks yield an empty one.